The long comment that explains the simultaneous inclusion of Braess and Hadeler (the Gershgorin argument, the growing of disks in merged groups, the bound for an isolated disk, and centres where P is exactly zero) sits near the top of the file, right before the comment on Pellet's theorem. The function it documents comes hundreds of lines later. Readers can take it for part of the Pellet material, and it is easy to miss when working on the function itself. The explanation should sit directly with the function it describes. Its wording and the program's behaviour should not change.

Right now the Braess–Hadeler comment comes just after the first anonymous namespace closes, around line 88, and runs straight into the comment on Pellet's theorem. `simultaneousDisks` is defined much further down, after a second anonymous namespace that ends with `growUntilNoGroupsMerge`. So the proof that the printed disks hold the right number of roots is about three hundred lines away from the code that relies on it. Two theorem comments also sit back to back there, and the boundary between them is easy to miss.

Nothing is wrong in the text itself. The problem is where it sits. Someone reading `simultaneousDisks` sees its numbered steps ("1. The corrections |Wi| and the radii n |Wi| of the disks Di…"). They do not see the argument that says why growing radii until no groups merge keeps the count right. They also miss why the |Wi| / (1 - Si) radius is allowed for an isolated disk. Someone reading the Pellet section first meets a different theorem they did not ask for.

I could leave the block where it is and put a short pointer above `simultaneousDisks`. But that keeps two theorem comments stacked together and makes the reader jump around the file. I could also put the block inside the helper namespace above the growth helpers, since one paragraph is about growth. But the comment describes the whole method of the entry point: the Gershgorin count, the single-point and group-covering radii, merging, the isolated-disk bound, and the exact-zero case. So it belongs to `simultaneousDisks`. I will move it as it is to just after the closing `}  // namespace` and directly above the function signature, with no blank line in between. That way it reads as the function's own documentation.

I will keep the text word for word. It is a careful argument, and rewording it during a move would risk adding mistakes to the reasoning about Si < (n - 1) / n or about which disks contain the Di. At the old spot I have to leave the spacing tidy. The namespace close, one blank line, then the Pellet comment starting "Pellet's theorem: with the Taylor coefficients bj…" should follow each other cleanly, so that the Pellet comment stands alone. At the new spot the blank line after the namespace close stays, and the comment goes right against the signature.

Nothing else has to change in this file. Comments do not affect code generation, and no declaration moves. The function might also be declared in a header with its own short doc comment. I should check that, so the two do not say different things or point the reader to the wrong place. The comment mentions `evaluate` ("evaluate shows it") and the single-point disk. Those names are still correct after the move and refer to code elsewhere in the file.

For testing there is no behaviour to pin down. The build should compile as before, and the existing root-disk tests should pass unchanged. Output for the same polynomials should be identical, including the zero-radius disks for exact-zero centres. It is worth checking the result by eye: the moved block should appear exactly once, in full, above `simultaneousDisks`, and the Pellet comment should still come right after the first namespace close.